Loading a page with many named anchors is slow. The view's named-anchor list is kept sorted and filled while the page is parsed, so every anchor found goes into the middle of that list and shifts the entries after it. On long pages the cost grows with the square of the anchor count. Loading should scale better. The finished list must stay exactly as it is today: sorted, each name once, and a name used more than once pointing to the section of its last anchor in the page. A failed load must still leave no anchors behind.

Right now LoadDocument hands namedAnchors_ straight to ParseHtmlFile or ParseHtmlBuffer. The parser appends anchors in page order, but namedAnchors_ is a sorted TStringList. So each append becomes a sorted insert, and that insert shifts the tail of the list. With n anchors, loading pays a shift for each one. That is the quadratic cost. The parser is fine as it is. The trouble is only that it writes into a sorted target.

My fix is to let the parser fill a local, unsorted plat::TStringList. When the load ends, I sort that list once and add the whole batch to namedAnchors_ in a single AddStrings. Since the batch is already in order, each entry should land at the list's end, so the merge costs n log n. I put the merge inside the finish lambda, so both the normal path and the error path go through it. Then there is a second edge case: duplicates. Today, when a name repeats, the later anchor wins, because it is the last one added to the sorted list. To keep that, Sort must be stable, so equal names stay in page order and the last one is still added last. I need to check that plat::TStringList::Sort really is stable, and how the sorted list handles a duplicate on add, before I rely on it. On the error path, ResetDocument clears the document, and probably the anchors too. I have to clear the local list before calling finish, or the anchors of a half-parsed page would be merged back in.

The test should build a page with a few hundred anchors. Names should be drawn at random so they repeat and differ only in case, because lookups ignore case. It compares the view's NamedAnchors() with a reference list: parse the same buffer into an unsorted list, then add each entry in page order to a sorted list. Names must match one for one, and each object must sit at the same index in the view's Document() as in the reference document.